The end-to-end test that runs the built program on files with non-ASCII names ("Ägypten – Nil.sav", "Ελλάδα.sav") is written only with POSIX in mind, so it cannot pass on Windows. The project now has to build and test on Windows too, and this test should check the same thing there as it does elsewhere. That means the same Unicode file names, reached through the program's command-line arguments, and the same JSON output, whatever the platform's path encoding or separators.

The test builds paths by appending narrow string literals to `files_` and hands `path.string()` to the program as an argument. On POSIX that is a no-op: the literal's UTF-8 bytes become the file name and come back unchanged. On Windows a narrow literal goes through the active code page when it becomes a `std::filesystem::path`, and `string()` converts back the same way. The name on disk and the argument can then differ from the UTF-8 text the program works with, or fail to convert at all. I would rather not reach for `u8path` or wide literals in the test. The program already has to turn its arguments into paths and back, and its `cli/platform.h` conversions (`PathFromArgument`, `ArgumentFromPath`) define exactly how. Building the file name with `PathFromArgument` and the argument with `ArgumentFromPath` makes the test speak the program's own convention, so the names agree on every platform. `files_` also has to be used through `Path()`, since the join now happens on a real path.

The second problem is the JSON check. The report's "file" field is the argument text, and Windows paths contain backslashes, which the JSON writer escapes. So I double each backslash before searching for the name. That is all the escaping needed, because the temporary folder and these names hold no quotes or control characters. On POSIX the loop changes nothing. Everything else stays as it is: the terrain counts, the edit run with a missing file, and the messages about files it could not edit.